Several test files each build a fixed local wall-clock moment with their own hand-written copy of the same std::tm and mktime code. The copies drift in name and defaults, and the logic is duplicated. Tests should share a single helper for turning a local date and time into a time point.

In this LogFile test, an anonymous-namespace function localTime(year, month, day, hour = 12, minute = 0, second = 0) fills a std::tm. It sets tm_isdst to -1 so mktime works out daylight saving, then converts the result with system_clock::from_time_t. The ReceptionCapture test has the same body under the name localMoment. The DateTime test does it inline with tm_mon set to 0. I am moving this into a common header, common/LocalTime.h, so every test calls one localTime. That means the shared version has to keep the same parameter order and the same defaults: noon, and zero minutes and seconds. Call sites here, such as localTime(2007, 1, 10, 8, 30) in the DateTime test, rely on those defaults.

In this file I add the include and delete the local definition. Existing calls should then resolve to the shared function without further edits. I still need to check that the shared localTime does not clash with any other name in scope, such as a using-declaration. The shared helper should convert months the same way as the old copies: it takes months 1–12 and stores month minus one in tm_mon. The existing tests already pin this down. The ReceptionCapture stamp cases, for example, check that 2030/1/1 00:00:00 formats as "20300101-000000" whatever the time zone.